The bank manager's menu behaviour is underdocumented. A bank copy also switches the paste item on as a side effect, even though menu items are meant to stay enabled at all times. Callers need to know what each command does when its prerequisites are missing. The header comment should state this, and the copy should stop touching paste.

Right now RunCommand's comment only says it runs a command on the lists as they stand. It says nothing about enablement or about what happens when a command lacks rows, a selection or a clipboard. CopyFromBank clears COPY_PRG, copies each selected bank slot, and then calls Outlets::ManagerWindow->EnablePaste(). That call makes paste availability look like state that the window tracks. The existing test already shows that a paste without a clipboard does nothing, so that guard is what really keeps paste correct. I'm making "always enabled, do nothing when unmet" the stated rule, and I'm dropping the EnablePaste call so the code no longer toggles paste on copy.

The header comment spells out the special cases. "Edit Program From Bank" is inert while the category-name editor has focus. "Edit Program From Lib" sends the library list's own selected row. "Quit" only hides the bank manager. In the test, the expectation that the journal ends with "enable paste" goes away. The test still has to pin that a copy with no selection empties the clipboard and that the following paste asks nothing.